The key tables for skin objects and standard buttons pack two or more entries per line, with uneven column alignment. This makes it hard to scan which INI keys are mapped, and any edit produces noisy diffs that mix in unrelated entries. Please reformat these tables to one entry per line, as the other tables are, without changing which keys exist or their order.

Right now kObjectKeys and kStdButtonKeys are TKeyRow arrays that map lowercase INI key strings such as "hint", "skinrect" and "restoredownrect" to member pointers on TbsDataSkinObject and TbsDataSkinStdButton. The rows are paired up on shared lines, and the padding between pairs is inconsistent. Some lines carry two rows and the last row of kStdButtonKeys stands alone. Nothing is broken functionally. The problem is readability: a reviewer can't easily count entries or spot a missing key, and adding or removing a key touches a neighbour's line.

I'll put each row on its own line and keep the exact same order and contents. The Load routine probably walks the table in order, so reordering could matter and I won't touch it. Aligning the columns with padding instead would bring back the same churn the next time a longer key shows up, so one row per line is the steadier option. The existing static_asserts already check the counts: 8 object keys and 5 standard-button keys. If a row is dropped or duplicated while I reformat, compilation fails. That compile-time check is the main guard here. Any existing tests that load skin INI files should keep passing unchanged. No other code needs to change, though I should check whether a formatter config would otherwise re-pack these lines.